Opening a saved project wrongly refuses values a user could really have typed. The length check counts the formatted text, with the decimals and sign the box adds itself, instead of what the user typed. A level like 1000 is rejected as too long. Only values genuinely too long should be refused.

Today TextForSavedNumber formats the value and hands that text to CouldBeTyped with the box's own rule. That checks both the characters and the length against maxLength. The format pads decimals ("100" shows as "100.0"), writes "+" or "±" in front of signed values, and puts a zero before the point. So the formatted text can be longer than what the user typed, even though the user typed within the limit. The character check is still right: every character the box shows must be one it accepts. Only the length is measured against the wrong text.

I keep CouldBeTyped for characters by giving it a copy of the rule whose maxLength is the formatted length. Then I compare a separate typed length against the real maxLength. The typed length is the formatted text with these parts dropped: a leading "+" or the two-byte "±" in a signed box, trailing zeros and a bare point, and a zero before the point. An empty result counts as one character, though zero itself still comes out as "0". Rewriting CouldBeTyped itself would affect live typing, so I leave it alone. The test for a level "one character too long" at 1000.0 no longer holds. It becomes a seven-digit level, which must still be refused. The header comment needs to explain how the length is counted.